The project generator plans an error file for every source, but it never writes one. Today `writeErrorFile` is a stub that returns 0, so a generated project has no `.err` files beside its sources, and the `--error-fraction` help text says error files "are planned but not written yet". Every source should get its `.err` file in the output directory, holding the planned suppression records and diagnostics in the current generation of the binary format. The file should be rewritten from scratch on each run. Without these files, the generated project cannot be used to exercise the tools that read them.

`planErrorFile` already turns the metric facts into an `ErrorFilePlan`, with suppressions (kind, location, text, message ranges, begin and end) and diagnostics (message, location, string parameters). Only the writing step is missing: `writeErrorFile` ignores its arguments and returns 0. The header comment says the binary format is left to the project's own error-file library. So the fix is to call that library (`M_ErrorFileOutput`, `M_SuppressionRecord`, `M_Diagnostic`) and not write bytes by hand. Hand-written bytes would drift from the format the real readers expect.

File names need care. The per-file analyser records each file twice: as an absolute path and as the name given. zum runs in the output directory, so a relative planned name resolves against it. I'll put this in a small local helper that keeps `weakly_canonical(outputDir)` as the root. A name starting with '/' is used as is; any other name is joined to the root. The helper builds a `U_Location` from a `PlannedLocation`, and it adds an included-from location only when `includedFrom` is non-empty, using `includeLine` and column 0. The output writer appends to an existing file, so I first remove any stale `<sourceName>.err` and ignore the error_code if the file is absent. I write all suppressions first and then all diagnostics, in plan order. After close, I return `file_size` of the path.

The header comment and the `--error-fraction` help text have to change too: every source now gets an error file. A test should check several things. Each source yields a file that reads back to the planned records, with both file-name forms correct for relative, absolute and included-from locations. Running twice gives identical bytes and not an appended file. The returned size matches the file on disk.